The notes database is shared with other programs, such as qlm-cli and the line sender, and they can write to the same file at once. Today the notes side gives up immediately when another program holds the write lock, instead of waiting the way the records database does. On a brand-new file, two programs starting together can also race to create the Note table, and one of them fails. I want opening the notes database to wait for another writer for the usual file-lock wait. When several programs start on a new file, each should end up with the table and none should report an error.

At the moment TDm::Open opens the connection with no connect options, only PRAGMA synchronous=FULL. SQLite therefore has no busy timeout, and any lock held by another process turns straight into an error. createTableIfMissing first checks whether the Note table exists. If it does not, it runs a plain CREATE TABLE inside runInTransaction, which starts a deferred transaction with db.transaction(). When two programs hit a new file together, both see the table missing and both try to create it. The loser either gets "table already exists" or is refused the lock on the spot.

I'll pass QSQLITE_BUSY_TIMEOUT taken from Timing().FileLockWait, the same wait the records store uses, so lock contention becomes waiting. A timeout alone doesn't rescue a deferred transaction that read first and then tries to write, because SQLite refuses that upgrade at once rather than waiting. So I'll give runInTransaction an optional `immediate` argument that routes the begin through the shared BeginTransaction helper, issuing BEGIN IMMEDIATE when asked. The transaction then takes the write lock at the start and waits on it with the busy timeout. The records store's transact gets the same treatment, and sharing the helper keeps the two stores alike. Only table creation asks for immediate. Ordinary saves keep the deferred default, and I haven't checked whether any of them read before they write.

Taking the lock only puts the two programs in turn. The second one still runs CREATE TABLE after the first has committed, so the statement becomes CREATE TABLE IF NOT EXISTS. That costs nothing and closes the race without re-checking sqlite_master inside the transaction. The cheap check before the transaction still runs, so the common case of an existing table takes no write lock.

Tests should cover three things. First, two connections opening a fresh file at about the same moment both succeed and leave one Note table. Second, Open on a file whose write lock another connection holds briefly waits and succeeds rather than failing at once. Third, an existing database still opens without taking the write lock.